When passings arrive from several readers, the CSV export cannot tell which reader a row came from except by its numeric id, and two readers on different links can share an id. Exported rows should also carry the name the operator gave the reader, so files stay readable and unambiguous.

Today the header declares PassingCsvHeader and PassingCsvRow. A row is the UTC time received followed by the reader id, progressive, transponder, reader clock, tempo, redundancy, battery, code and mark. Nothing in it says which named reader produced the passing. I want a second layout that puts a reader_name column right after received and leaves the single-reader layout alone, so existing exports keep their shape. The row function takes the name as a string_view, which means the header needs <string_view>. In the implementation, the numeric tail can be factored into a helper shared by both row functions, so the two layouts cannot drift apart.

Operators type these names freely, so a name can hold a comma, a quote or a line break. I will quote the field RFC 4180 style in those cases only, doubling any embedded quotes, and leave plain names bare. An empty name should come out as an empty field. A test should pin the header text exactly, and check rows for a plain name, an empty name, a comma, embedded quotes and a newline.